The header comment on the commit durability design overstates what it guarantees. It says a commit reaches the disk "well within a second on any disk the writer keeps up with", which is not true when one transaction is very large. The comment should state the real bound and its exception, and explain why the flush matters.

The comment explains that one connection commits without flushing and a second thread flushes the log and then checkpoints it. The thread flushes once commits pause (Quiet) or at the latest MaxDelay after the first unflushed commit, and only then copies the log into the file. The current wording says the copy in progress holds no more than the previous MaxDelay's commits, so a commit lands "well within a second on any disk the writer keeps up with." That bound depends on how much a window holds. A single transaction that writes tens of megabytes can make the copy run long, so "no more than" and "any disk" overpromise.

I am only rewriting the comment. It should open with why the delay matters: a power cut loses whatever the log held unflushed. It should say the in-progress copy holds "about" the previous MaxDelay's commits, and name the large-transaction exception. It should state plainly that the flush does not depend on the copy, even when a reader's snapshot blocks it and the copy is retried every MaxDelay. The code does not change, so no test follows from this.